The workspace cannot say which file a pane's package was read from. The window caption only names the target's save file name, so a target read from a level shows no name. The status bar cannot name the source file either. The rooms read for the 3D view are also kept apart from the target's undoable state, so undoing "Open target" probably leaves the undone level's scene and its problem in place. Each pane should know the file it came from, empty for new or copied packages. Undoing an open should bring back everything that open replaced.

Today the workspace keeps what was read with a pane's package in three separate places. `scenes_` and `scene_problems_` are arrays indexed by pane, source first. The source's texture use sits in `source_use_`. The target's use lives in the document's `TargetState`, so undo restores it. The scene arrays are written on open and never touched by undo, so an undone target open still points at the level just opened. Nothing anywhere records the file name the package was read from. `target_file_name()` is the save name, which can be empty for a file we only read.

The cause is that what belongs together, meaning the file, the texture use, the scene and why the scene could not be read, is scattered, and only part of it is undoable. I want one shared, immutable bundle per pane. It holds the file, the use, the scene and the scene problem. The source keeps its bundle in `source_origin_`. The target's bundle replaces `use` in `TargetState`, so undo brings back the one before. I could instead add a file name beside each existing array, but that would leave the scene outside undo. It would also mean a fourth parallel field to keep in step. Bundling also shrinks `take_opened` to a package plus an origin, with no separate `file_name` or `use` arguments, and drops `use` from `replace_target`.

The accessors `scene`, `shared_scene` and `scene_problem` then read through a single `origin(side)`. I add `file_of(side)` on top of it, and it returns an empty string for packages that were not read from a file. `origin(side)` must also cope with a target whose state carries no origin, such as a new or copied package. It probably needs an empty default to point at, since it returns a reference. The open task fills the origin's file right after reading, before the texture use and scene are tried, so a level whose rooms fail still has its file. `scene_side()` and anything that used `source_use_` or the target's `use` need a look. The main window can then caption with `file_of(Side::target)` when the save name is empty, and pass the source's file to the status bar.

A test should open a target and check that `file_of(Side::target)` equals the opened name. After undo it should be empty again, alongside the old package and file name coming back.